When a render runs out of memory in the module's own data (nodes, graphs, models and buffers, which come from the ordinary C++ heap rather than the host), the user does not get the out-of-memory answer. Only a refusal from the host's allocator ends the render with code 4 and "Out of memory.". A plain-heap failure comes back as an internal error instead. Both should look the same to the user: code 4, the message shown, and every host allocation returned. A host service that cannot get memory must also report that as a code, not throw into the module.

Today `RenderFrame` wraps `Render()` in a try block that catches only `ImageLib_MemoryError`. That is the exception raised when the host refuses an allocation, and for it the block copies "Out of memory." into the return message, sets `kOutFlagShowMessage` and returns `kErrorOutOfMemory`. A `std::bad_alloc` from `operator new` is not caught there. It unwinds to `TexturistMain`, whose `catch (...)` sets the show-message flag and returns `kErrorInternal`. So the same condition gives two different answers depending on which allocator failed.

I move the handling up into `TexturistMain`, next to the `VT_Exit_Exception` handler. A small `OutOfMemory()` helper copies the message, sets the flag and returns the code, and both `ImageLib_MemoryError` and `std::bad_alloc` call it. Once that is in place `RenderFrame` no longer needs its own try block. Catching at the top covers every selector, not just render, and keeps the out-of-memory reply in one place. The comment on the two shell failures has to say that a `bad_alloc` now counts as out of memory too.

The host side has a related gap. Its services are C function pointers in `utils_`, `suites_`, `paramUtils_` and `in_`, and if the host's own bookkeeping throws `bad_alloc`, the exception travels through the module's frames. The module should never see that. I add a `Guarded<Service>` template whose `Call` has the service's exact signature. It turns `bad_alloc` into `kHostErrOutOfMemory` when the service returns `int32_t` and into a value-initialised result, such as a null pointer, otherwise. `Initialise` then installs `Guarded<...>::Call` for every service except `formatText`. `formatText` stays unwrapped, probably because it is variadic and the partial specialisation cannot match it; that still needs a look. Wrapping at table setup is better than adding try blocks to each service, because nothing new can slip through unguarded. When a guarded service fails, the module passes the host's code on without a message of its own, so a returned 4 does not always carry "Out of memory.".

To test this I replace the global `operator new` in the test binary with a counter that throws on the Nth allocation, where a negative value means never. The nothrow form is not counted, because its callers, a stable sort for example, handle the refusal themselves and falling back is not a failure. `operator delete` simply calls `free`. GCC reports a mismatch once both are inlined, so that warning is switched off around the pair.

The test loops N from -1 upward. The run at -1 records a reference output. If the counter never reached zero, the render must succeed, and the second such success ends the loop. A refusal before the module runs throws out of `host.Render()`, leaves the code at -1, and the loop moves on. A code of 0 after a refusal is allowed only when the output matches the reference pixel for pixel. That is the iteration service, which the module can do without.

Every other outcome must be code 4, and `ShellSession` checks at its end that every host allocation was returned. I also count the runs that end with "Out of memory." and require more than 100. That shows the module's own plain-heap refusals are really hit and reported, not only the host's.